When SQLite fails with a disk I/O error, cannot open the database file, finds the file damaged or not a database at all, or runs out of memory, the user sees only the engine's raw English text. These are cases the user can act on. Each should get its own clear Spanish sentence naming the database file, the same way read-only, full-disk and locked files already do.

Right now fileCause switches on the primary result code. It returns a Spanish sentence naming the path for a few codes, among them SQLITE_BUSY and SQLITE_LOCKED, which share the "bloqueada por otro proceso" message. Every other code falls through to the default and returns an empty string. The caller probably falls back to the engine's text beside the table and the file, as the header comment says. That leaves an I/O failure, an unopenable file, a corrupt file and an out-of-memory condition as terse engine messages that do not tell the user what to check.

I will add cases for SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_NOMEM. Each gets a sentence that names the file and, where it helps, a next step: check the disk or network drive, or check that the file exists and its folder allows creating files. CORRUPT and NOTADB share one message, because the user cannot tell them apart and the remedy is the same. I will keep the switch on the primary code and not on extended codes, so every IOERR variant lands on the same sentence. The header comment needs updating to list the new cases. A test should feed each primary code and check that a non-empty message containing the path comes back, that CORRUPT and NOTADB give the same message, and that an unlisted code still returns empty.